The test runner can send the simulator's standard output only to a file, so no test covers `avrig-sim ... | COMMAND`, where standard output is a pipe that cannot seek. That matters now because memget can write a Y4M stream to standard output ("-.y4m"), and the seek-based writer cannot work on a pipe. I need runs whose standard output feeds a shell command in the work folder, with that command's output returned as the run's output. I also need to start a run with SIGPIPE ignored, as under `trap '' PIPE`, so that a reader closing early can be tested both ways.

Today Run forks one child. The child changes to the work folder and opens either the stdoutPath or the run's own output file for descriptor 1 and an error file for descriptor 2. It sets the AVRIG_SIM_* variables, closes the requested descriptors, and runs SimMain through CloseStandardOutput. The parent only waits for it. Descriptor 1 is therefore always a seekable file (or a device such as /dev/full), never a pipe, so the non-seekable path of the Y4M and JPEG writers is never reached in a test. A test cannot get there through stdoutPath either, because a bare pipe gives it nothing to read the bytes back from.

I will give Options a stdoutReader string. When it is set, I create a pipe with pipe2(O_CLOEXEC) and fork a reader before the simulator child. The reader changes to the work folder, puts the pipe's read end on its standard input, and sends both its standard output and standard error to outPath. It restores default SIGPIPE and execs /bin/sh -c with the command. Because whatever the reader writes lands in outPath, Result::out carries it unchanged, and I don't need a second capture path. I prefer this to popen: popen would run in the wrong directory, and the pipe would belong to the test process rather than the simulated one.

Descriptor ownership is what decides whether EOF and SIGPIPE behave as they do in a shell. O_CLOEXEC drops the reader's stray write end at exec, while dup2 keeps the descriptors the reader does want. The simulator child uses the write end as its standard output and closes the read end explicitly, because it never execs. After forking, the parent closes both ends, waits for the child, and then waits for the reader; otherwise the reader never sees EOF. When stdoutReader is set, stdoutPath is ignored, and standard error still goes to its own file. If pipe2 fails, reader stays -1 and the run falls back to a file. The child also sets SIGPIPE explicitly from ignoreSigpipe, so it no longer depends on whatever disposition the test process happens to have.

For tests, a memget run to "-.y4m" read through the pipe should give exactly the bytes the same stream gives when written to a file, for frame memory and for the JPEG buffer. A reader that stops early would probably be worth adding too, run once with SIGPIPE ignored and once without, to pin down the resulting status in each case.